When I pick an image from a split WIM set (.swm files) in the image picker dialog, the list doesn't open properly. Only the single file I chose is opened, not the rest of the set. The picker should open the whole set, the way apply, export, info and mount now do, so that I can choose any image in it.

Right now InitialisePicker takes the user's path and calls WIMCreateFile on it directly, with no flags. It never references the other parts. A split set is therefore opened as one lone file, and the image list the dialog fills is probably wrong or empty for .swm files. The other operations now handle this. They find the set from the chosen path, open set.firstPart with WIM_FLAG_SOLID, and then reference the remaining parts. The picker should do the same, so it lists exactly what apply and export will act on.

I'll call FindSplitSet and open the first part with WIM_FLAG_SOLID. Then I'll call the ReferenceFurtherParts overload that takes no task and reports failedPart, as the info report does, with open flags of 0. The picker has no log to write to, so any failure just returns false, like the current open failure. That covers a set with a missing or foreign part as well as a failed reference. A plain single .wim should still open as before. To test, open a multi-part set from any part and check the picker lists all images. Then check that a set with a missing part fails cleanly.